The session file is read all-or-nothing. An integer beyond 64-bit signed or a float beyond a double anywhere in it makes the TOML reader stop, and the whole session is lost: folder, open files and window. A negative cursor line or active index is also rejected outright. One damaged count should cost only that value. Such a count should read as absent, while the rest of the session is kept. Where a bad number can only end in an error, the message should still be the reader's own complaint at the right place. Saving must never write a count the reader cannot read back.

Right now `parse` hands the text straight to `strict_toml::parse`. If that fails, the report goes back to the caller and nothing of the session survives. `read_usize` turns a negative integer into an "invalid value … expected usize" failure, so that also ends the read. On the writing side, `write` formats `line` and `column` unconditionally. A `size_t` above the largest signed 64-bit value would therefore produce a literal that our own reader then chokes on. The cause is that the reader has no notion of "too large": it aborts at the first such literal, with "is not representable in 64 bits" for integers or "could not be interpreted as a value" for floats.

I don't want to pre-scan the text for long numbers myself. Telling a number from the inside of a string or a comment means re-implementing much of TOML. The reader already tells me where it stopped. So I let it fail, take its line and column, and walk back over number characters to find the literal. I replace that literal with `inf` or `-inf` and pad it with spaces to the same length, then parse again. Because the padding keeps every later byte in place, any later failure's line and column still refer to the original text, which is what `strict_toml::report` is given. I record each mended literal with the reader's complaint, moved to the literal's starting column. For integers the mended node reads as a float at that position, so I mark whether the literal was integer-looking: no `.`, `e` or `E`, or a `0x`/`0o`/`0b` prefix.

Turning the reader's line and column into a byte offset needs care. Columns count characters, not bytes, so I step by `utf8::sequence_length`. The reader also skips a byte-order mark at the very start of the text, so on line 1 I have to start after it. That constant is better shared from the line-based TOML helpers as `BYTE_ORDER_MARK` than written twice. I refuse a mend when the message is anything else, when the place can't be found, or when the literal is shorter than its infinity. I also refuse it when the literal would reach back to column 0, which keeps the computed column at 1 or more. Each mend costs a full reparse, so I stop after 100 (`kMostMended`). Past that the text is damaged beyond what's worth saving.

Consuming the mends is simple. `read_usize` gets the list threaded through `read_files`, `read_file*` and `read_root_entry`. A mended integer at the node's position reads as 0, like an absent count, and a negative integer now does the same. A mended float in a count position is not an integer, so it fails as an invalid type. `explained` then swaps that failure for the reader's own complaint at the same place. This is how `folder = 99999999999999999999` still reports "not representable in 64 bits" instead of some message about `inf`. For window numbers, the mended infinity should be refused later at start-up. I still need to check that path so it drops only the window.

On writing, I add `write_count`, which leaves a count out when it exceeds `int64_t` max. Reading would treat it as absent anyway. A `static_assert` records my assumption that `size_t` covers every non-negative TOML integer.

Tests need to pin down several things. The old "active = -1" error goes away. A huge `folder` value and `line = 1e400` give the reader's exact wording. The first problem in document order still wins, for example a bad `sidebar` before a huge `active`. An out-of-range line, column, active index or window number drops only that value and keeps the rest of the session. That includes `18446744073709551615`, `9223372036854775808`, a value followed by a trailing comment, and a text starting with a byte-order mark. A round-trip test should show that a count too large to write is omitted and reads back as 0.